The result list is exposed to the keyboard and to screen readers one wrapped display row at a time. A long value broken across several rows is therefore read in fragments and stepped through piece by piece. Moving through the list, and hearing it, should instead go one whole entry at a time, with each entry's full "label: value" text spoken at once.

Today ResultListModel holds wrapped rows_ and a vector of entries_, and each entry records its firstRow. EntryText joins an entry's rows back into "label: whole value". It is private, takes a std::size_t, and is reached only through data() under EntryTextRole. The list view sits directly on these rows, so focus and the accessibility tree go row by row. I plan to put a per-entry model over this one, with one item per entry. That model needs to ask for the number of entries, an entry's text, its first row and how many rows it covers. So I am making EntryText public and adding a public EntryCount, FirstRowOf and RowSpanOf. They take an int so they fit Qt's int indices, and a private EntryAt does the cast for FirstRowOf while EntryText casts for itself. I prefer this to copying the row layout into the new model, because the layout stays in one place. RowSpanOf is the next entry's first row minus this entry's first row. For the last entry it uses rowCount() instead.

Several edge cases need care. A blank entry should give empty text. A single-row entry should have a span of 1. The last entry's span has to reach the end of the rows. EntryTextRole keeps working by casting row.entry to int. The header comment should mention that the list is shown entry by entry. Tests should pin spans and first rows across several entries, including the last, and should check that the spans add up to rowCount().